When a menu of the main window closes, the status line keeps showing the hint of whichever menu item was last under the mouse. That leftover text is stale and misleading. Once the menu is gone, including a submenu, the status line should be cleared.

Today a menu passes the item under the mouse on to the status line as a hint, probably through UpdateHint, while it is open. No event tells us that the menu has closed, so the last hint stays until something else overwrites it. The menu's Hide event is the natural signal. I can catch it in the same eventFilter and clear the hint with an empty QString. The filter probably has to be installed on the menus for this to work, and that still needs a look.

A submenu's parent is another QMenu, so I walk up parentWidget() until I reach a widget that is not a menu. Then I clear the hint only if that owner's window() is this form. That keeps menus that belong to other windows, such as dialogs, from clearing our status line. I return false so the menu still handles its own hide. A test should open a menu and hover an item so its hint shows, close the menu, and expect the status line to be empty. It should check the same for a submenu.